The number display has no way to tell anyone when the number it shows changes, whether by a step or by being set. The main window needs to refresh what it shows about the sampler's slot whenever the number moves. A change should be announced once, with the new value, and no announcement should come when the number stays the same.

Today NumberDisplay::setNumber fits the value into the range and hands it to the LCD, and it says nothing. The main window has to show the slot's record whenever the shown number moves. So I am giving the widget a signalNumberChanged(int). setNumber will compare the fitted value with the LCD's intValue, return early if they are equal, and otherwise display and emit. Putting the check there, rather than in each step slot, should cover slotUp and slotDown too, probably because they go through setNumber. Without the guard, a step against the limit or a repeated set would emit anyway and cause pointless redraws.

The existing table test already covers INT_MAX and INT_MIN steps and the clamping. I will add a QSignalSpy after the starting setNumber so it counts only the step. For each case it should count exactly one signal when the expected value differs from the start and none otherwise, and the last argument should carry the expected value. I am adding two cases that must stay silent: setting 42 while 42 is shown, and stepping up at 99.